When a client replaces a settings branch with a very large XML text, megabytes long, the server parses it on its main thread. That stalls every other request for tens of milliseconds or more while the parse runs. We want such long texts parsed without holding up other requests. The change must still behave as it does today. A text that does not parse is refused and logged with the same "XML error %s at line %d" line, nothing in the tree changes, and a request whose connection drops meanwhile gets no answer.

Today SetUserAppBranchXML calls ParseXMLStringToNodeTree on the text inside the change, on the server thread. The parse used to lean on the shared XML value stack and could log from inside its handlers. Now that the parser keeps all its state in its ParseContext, ParseXMLTextToNodeTree can run on a worker. It reports failure through an XMLParseFailure instead of a log line, so the thread that later takes the result can emit the log. I want the request's fiber to hand a long text to a worker through RunOnWorker and wait while other requests run. Short texts stay as they are, since the handoff costs more than the parse. The cutoff is one megabyte (kSettingsTextParsedAsideBytes).

I keep the parse as a separate step before the change rather than moving it inside SetUserAppBranchXML. That is because the wait lets other requests mutate the users tree. Whatever the caller has looked up (its logon, its rights, the target user by name and UID) has to be looked up again after the wait, and only the caller can do that. So ParseLongSettingsTextAside fills a SettingsTextParse, and SetUserAppBranchXML takes an optional pointer to it that defaults to null, so existing callers are untouched. If the aside parse is done, the change takes its nodes. If those nodes are null, it logs the stored failure and follows the usual path of ReloadUsers and FR_XML_ERROR. The worker borrows the std::string, so the caller must keep it alive for the whole wait. The job has always run to its end before the fiber resumes, so the nodes can be adopted even when the wait was cancelled and then freed. A false return means nothing is to be answered.

Tests should check several behaviours. A text just under the cutoff leaves done false. A text at the cutoff is parsed aside and gives the same tree as the inline parse. A malformed long text logs the same line and leaves the tree unchanged. A cancelled wait leaks nothing. SettingsTreeBytes lets a caller measure the parsed subtree against the settings ceiling.